The map's picture currently leaves the document. On open it is written to a per-user temporary folder, named after the map, and the guide window and the save read it back from there. So two editors with same-named maps from different folders overwrite each other's picture, and a temp cleaner can delete it before the next save. Opening also fails outright when that folder cannot be made. Each open map should keep its own picture for as long as it is open, with no dependence on shared files, so that saving and the guide always use the picture that map came with.

Today `CGuideWnd::ShowFor` finds the private temp folder through `PrivateTempDir`. It builds a path from `PicturePath(dir, store.m_strMapName)` and hands that path, plus any folder error, to the constructor. `LoadPicture` then reads the file with `m_picture.LoadFile`. On the document side, `PutInPlace` calls `PutPictureAside` and refuses to replace the open map if that write fails. The document also holds the picture bytes itself, since `Picture()` returns them.

The file name depends only on the map name, the user id and `TMPDIR`. Two editors under one user that open "mitla.map" from different folders write the same file, and whichever wrote last supplies the other's guide image and probably its saved picture too. A cleaner of the temp folder can also remove the file while the map is open. Giving the file a unique name would stop the collision but not the cleaner, and it would still tie opening a map to a writable temp folder. Since the document already has the bytes, the simplest fix is to stop writing them out at all.

So `ShowFor` takes a `std::span<const std::uint8_t>` of the map's picture. When it makes a guide, it copies those bytes into a `std::vector<std::uint8_t>` that the guide owns as `m_pictureBytes`. The copy matters: the guide outlives the span, and when a later open replaces the document's buffer the current guide has to keep what it was given. `LoadPicture` decodes the bytes from memory as JPEG rather than from a path. An empty buffer now sets the error "El mapa no tiene imagen.", and a decode failure still takes `m_picture.ErrorText()`. The `m_bEarlierMap` path still deletes the old guide, so a newly opened map gets a fresh guide with its own bytes. An existing guide for the same map ignores the span.

With nothing put aside, `PutInPlace` can no longer fail, so it returns `void`. `Open` and `Replace` stop checking it. `PrivateTempDir`, `PicturePath` and the helpers that wrote the picture out go away, and this file drops its `map_file.h` and `QFile` includes. Every caller of `ShowFor` has to pass the document's picture, and the save path must write the document's bytes rather than read a file. Both still need a look.

The tests should stop setting `TMPDIR`. The guide test can put the JPEG bytes straight into `SaveMapFile`. A document test should open two same-named maps from different folders with different picture bytes, save both, and load each file back to check that it kept its own picture.